Every fuzz target silences dialogs itself. Each one defines its own do-nothing callbacks and installs them through VyrPlatformSetDialogHook before running an input. The copies are identical, and adding a target means copying them again. The targets should share a single way of silencing dialogs, so the behaviour stays the same everywhere and each target's own work is easier to read.

This script-engine target defines Quiet in its anonymous namespace, which returns VYR_DIALOG_CONTINUE. It also defines an empty QuietBox. It builds a static VyrDialogHook from the two once, and on each call to LLVMFuzzerTestOneInput it passes it to VyrPlatformSetDialogHook. The environ, varlist, raster and disk-archive targets do the same thing with the same bodies. I'm moving this into a shared fuzz header with one VyrFuzzSilenceDialogs call. Each target includes that header and makes the call where the hook used to be set up. QuietPrint is not a dialog callback, so it stays local to this target. The rest of the anonymous namespace is unchanged.

The shared helper must keep the same behaviour: every dialog returns VYR_DIALOG_CONTINUE and message boxes are dropped. Otherwise a fuzzer could stall on a prompt or find a different set of paths. The call stays before the size check, in the same position as today. Whether the helper re-installs the hook on every input or only once probably doesn't matter. I'll check that every fuzz build target can resolve the header path. A run over the existing corpus should still pass, with no dialogs appearing.